When the user's account has no Downloads folder, the parameter page proposes the home folder for exports. If the main board's record is named like a shell start file such as ".bashrc", exporting writes the record under that name and overwrites the user's own file. The export should save the record under a harmless version of the device's name, for example "_bashrc". The page should report the name actually used, and the user's file must stay untouched. A glove should never be able to replace a file the shell or desktop reads at login.

The page takes the record name the board reports, which shows in the "文件名" row, and the service writes the exported body under that name inside the save folder. The service's existing test shows what the naming does today: "../../escape.param" ends up as ".._.._escape.param". Separators are replaced, so the file stays in the folder, but a leading dot survives. That alone is harmless in a Downloads folder. It matters because the default save folder falls back to the home folder itself when there is no Downloads, and there a record named ".bashrc" or ".profile" lands exactly on the user's start file.

I fix this in the service's naming, not on the page. The page only shows the service's last-operation text, so once the service saves under "_bashrc", the page's "导出成功：_bashrc" is true without any page logic. I considered two other routes. One is refusing such names outright, the way "." already fails the export. The other is proposing a different default folder. Refusing throws away a record whose only fault is its name. Changing the default does nothing for a folder the user types in. Making the name safe covers both cases. The same rule also has to handle Windows device names like "NUL.param", which becomes "NUL_.param", and a trailing dot, so "x.param." becomes "x.param_". The escape expectation in the service test changes to "_._.._escape.param", because the leading dot now turns into an underscore as well.

Edge cases are the two dotted start files, a device name, and a trailing dot, and the service test covers those on different modules (main board, thumb, index, wrist). The page test only needs the main-board path through the real UI. The page probably decides the save folder when it reads and the box is empty, so the test has to clear "paramSavePathBox" and click refresh. Then it should see the box show the home path before exporting.

For the page test, I point HOME at a fresh folder under the test's files that has no Downloads, and I restore the old HOME with a scope guard so later tests are unaffected. I write a known ".bashrc" there and set the simulated board's bodyFileName to ".bashrc". Then I connect, clear the path, refresh, and wait for "状态：参数读取完成". The row should read ".bashrc". After the export I wait for "导出成功：_bashrc" and for the service to stop running. Then I check three things: ".bashrc" still holds the user's line, "_bashrc" holds the board's body, and the home folder's files, hidden ones included, are exactly those two. That last check catches a stray temporary or a second copy.

I also extend the file's header comment to mention this case, and I register the new slot. The local-calibration export's handling of two records that share one name is a separate concern, covered by its own tests.